The options sheet opens from Tools > Options and Download > Settings, and its Communications page needs a serial-port box. That box should list and preselect ports exactly as the comm port dialog does: the system's ports, sorted, each once, with the current port selected. Otherwise the two places behave differently for the same setting.

Today CCommPortDlg::OnInitDialog does all of this inline. It takes the ports from m_listPorts, or from GetComPorts when that lister is empty, then sorts them, removes duplicates and fills the combo. It then preselects the first entry that begins with listFormOf(m_strPortNameIn), ignoring case. If nothing matches it shows the wanted name as edit text. The options sheet page cannot reach this logic, and copying it would let the two copies drift apart. So I'm pulling the listing and the selection out into static members that take a lister and a combo, and OnInitDialog calls both. The no-ports warning stays in OnInitDialog, because the sheet probably wants its own prompt.

The extracted selection can no longer assume the combo is editable or has a line edit. It should only set edit text when isEditable() is true, and only call selectAll() when lineEdit() is not null. VdtApplication gains a listPorts hook that gets passed into the sheet's context. Tests should cover four cases: an unsorted list with duplicates comes out sorted and unique; a prefix match ignores case; an empty name leaves the index at -1; and an unknown name appears as typed in an editable box.